The title screen decodes its large background picture on the UI thread while it is being constructed, so the first window takes longer than it needs to appear. The decoding should overlap the window system's work of showing that first window. The first paint must still show the correct title picture, and the picture's memory should be freed once the title is gone for good.

Right now the frmStart constructor calls LoadScreenPicture(ScreenPicture::Title) and stores the resulting QPixmap in background_. That decode blocks the UI thread before the window can even be shown. I want to start the decoding on a worker thread when frmStart is built, then wait for it only when paintEvent first needs the picture. A QPixmap can only be made on the UI thread, but a QImage can be made on any thread. So the worker decodes into a QImage, with the device pixel ratio set to the scale that is read on the UI thread, and the conversion to QPixmap happens in Get on the UI thread. std::async with a future is enough here. A failed lookup leaves the future invalid, and Get then returns a null pixmap. The destructor must wait for any decode that is still running. Drop also has to consume the future, so that a later Get stays null.

I'll add a Drop call in Timer1_Timer because the title is never shown again. For tests, the first paint, grabbed right away, should match the synchronously loaded picture at several sample pixels. The asynchronous load should also give the same size and logical size as LoadScreenPicture.